Some lines in this file and a few others don't match what the project's formatter produces. Long wrapped calls and over-long single lines make a format check fail and add noise to later diffs. Please reformat them to the house style without changing behaviour.

EndsWithJson compares the ".json" suffix against the end of the path with std::equal and a case-folding lambda. LooksLikeText finds the first non-space byte with std::find_if, then requires that byte to be '{' and that no zero byte is present. Both work. The problem is only layout: the call arguments are aligned under the opening parenthesis in a way the formatter would not choose. Another file has a loop in CoveredBytes whose body sits on one over-long line, so the same cleanup probably applies across the project.

I'll rewrap to the formatter's style. The std::equal arguments move onto their own indented lines, and the find_if call goes on a continuation line after "=". I'm keeping the logic exactly as it is, including the unsigned-char cast, the size guard and the zero-byte check, because this is a format-only pass. No new test is needed. The existing tests for JSON path detection and text sniffing should still pass unchanged, and the format check should come back clean.